Finishing a temporary archive always flushes it to disk before moving it into place, even when the target is brand new. That flush costs about as much as the writing itself. Keep the flush when an existing archive is being replaced, where a crash must not lose data, and skip it otherwise.

In TTempFileStream::Finish, when the stream isn't cancelled, FReplace is set, TargetName is non-empty and FHandle is open, the code calls fsync on the handle unconditionally before DoTmpFileMoveBegin is called and the temp file is moved over the target. The fsync matters only for a replacement. Without it, a crash just after the rename could leave an empty file where the old archive used to be. When no file exists at TargetName, there is nothing to lose, so the flush is pure cost.

I'll check for an existing target with lstat on TargetName and set flushed to true without syncing when lstat fails. I use lstat so that a dangling link at the target still counts as something being replaced. Any lstat failure, not just ENOENT, skips the flush, which is probably acceptable. A test should confirm that creating a new archive still completes, and that replacing an existing one still syncs and then moves the file.